When the updater checks versions, the files other than the main program are looked up by their path under the system folder. If that folder is already held open, the check should read those files through the open folder instead, so that existence and version refer to the same folder the updater otherwise works in.

Today checkVersions builds a local path for every record with localFileOf and decides needsUpdate from FileExists and IsNewerVersion on that path. For the non-main files, that path is probably built from systemDir_. A folder named by path can be resolved differently between lookups, so the version check may look at a different folder than the one the caller opened. setSystemDir now carries an optional open folder descriptor in systemFolder_, with -1 meaning none. Whenever a record is not mainProgram and systemFolder_ is at least 0, I decide needsUpdate with FileExistsIn and GetFileVersionString(folder, name), comparing through IsNewerVersionThan. I use r.name directly relative to the folder rather than a path. The main program, and every record when no folder is held, keep the existing path-based logic. Because GetFileVersionString returns "noversion" on failure, I should check how IsNewerVersionThan treats that string.

Tests should cover several cases. A missing file in the held folder should need an update. An older version note should need one, and an equal version should not. With a descriptor of -1, the result should still come from the path-based check. I also need to look at the callers that set the system dir, so the folder really gets passed and stays open through the check.